The branch record class carries five read-only getters for its branch number and for the numbers of the branches and sections at its two ends. They merely repeat fields the record already exposes, and probably nothing uses them any more. Remove them to leave one clear reading path.

The branch record offers GetBranchNum, GetOutBranchNumber, GetOutUpSectionNumber, GetInBranchNumber and GetInUpSectionNumber. Each only returns the member it is named after, and those members are writable from outside: the facade test assigns outBranchNumber and the like through parser.core()->GetBranch. Result reading is being gathered into one host reader with a BranchResult of its own, so these getters are probably orphaned. Before I delete them I still need to search the whole project for callers, including the facade wrapper behind DownStreamBranchNumber and UpStreamBranchNumber. Any caller I find has to read the field directly or go through the host reader.

GetNumberOfSections, GetNumberOfNodes, GetNumberOfEdges, GetNodeID and GetEdgeID stay. A test should still pin down that a wrapper reads the record as it is now. Checking one field, isStorageOutletBranch, after writing it is enough, because the per-field comparison moves with the result reader.